Booking goods receipts from scanned records has no server behind it: nothing answers requests for the goods-receipt booking service, so clients calling it get no implementation. Register the SQL-backed goods-receipt booking server alongside the other services so it can be used.

TZAM_DienstRegistrierung::Registrieren binds each server interface to its SQL implementation through Dienst<Interface, Impl>(). The ordinary servers use the default factory, and only the customer-order documents use Glob_ServerFactoryClass(). The goods-receipt booking interface IZAM_WEBuchServer has no binding, so a lookup for it finds nothing. I'll include TZAM_WEBuchServerSql.h and register it with the default factory next to the LVLZ server. It is not a module of its own like the order documents, so it doesn't need the second factory.

The booking server has to turn scan-record identifiers back into row keys. So TSCANNMani's Ident_4_Id and Id_4_Ident move out of the anonymous namespace and become public static members. Their behaviour stays the same: (1, 0, key), raising on keys that are zero or less or beyond the qint32 range, and 0 for any other form. A test should confirm that the service resolves from the registry. It should also round-trip an identifier through both conversions and check that a foreign-form trio yields 0.